Showing the first picture is slower than it should be. The halved copies that the fresh crop's thumbnails are drawn from are always built on the UI thread after the picture is shown, even when the picture was decoded in the background. Choosing the first style also composes it twice. Both delays should go, so startup and loading feel quicker.

Today showPicture takes a const TpvBitmap* and calls Bitmap.SetImage(picture->Image()). The pixels are shared, but the picture's scale pyramid is not, so halved copies made ahead of time are lost. The first reduced draw then rebuilds them on the UI thread. I want showPicture to take the picture non-const and Swap it into ui->imageSource->Bitmap, so the pixels and the pyramid move together. The default picture's thread can then call a static prepareFreshCrop, which runs PrepareReduced(kFreshCropPixels / ThumbnailSize), and that work carries over. A swap also leaves the old bitmap's pixels and copies in the loaded picture, which is only a temporary, so nothing stale stays on screen. Swap must not run while another thread asks either pyramid for a level. Here it runs on the UI thread after the load has finished, so that should hold. A test should check that reduced draws match a fresh bitmap after PrepareReduced, after swapping two bitmaps that both have copies, after swapping with one that has none, and after swapping back.

The second cost is in SourceLoaded. When no style is selected, it calls SetItemIndex(0), which fires listStyle's change handler and composes the style. Then the update that follows composes it again. A QSignalBlocker scoped to that one call stops the first pass. I should check that the later update really covers everything that handler does.